The anytime tree search for large networks ends by rebuilding the best tree's costliest parts with greedy and partition trials. Those trials leave the smaller parts inside the rebuilt regions near-optimal but not optimal, so trees on networks like random 3-regular graphs stay measurably costlier than they need to be. The caller already has an exact search (the tables) that can order parts of a few dozen leaves in milliseconds. After the trial rebuilds, the search should be able to use that exact order on small parts to cut cost further, without ever making a tree costlier.

Today `rebuild` runs a single loop of up to `rebuild_rounds` rounds. Even rounds take the costliest whole subtrees and odd rounds the costliest windows, each of at most `rebuild_most_leaves` leaves and above a cost floor of `rebuild_least_share` times the tree's cost. Each part becomes a subnetwork, and `rebuild_attempts` jobs build it with greedy or partition trials and refine the result. The cheapest attempt replaces the part only if it beats the current steps by more than `rebuild_margin`. Replaced nodes are then refined in the whole tree. The loop stops after `rebuild_idle_rounds` rounds in a row without a replacement. Nothing in this file can call the tables, because the trees never see them, so the ordering available for a part is only as good as the trials.

The trials handle parts of up to 64 leaves, and inside those parts the smaller sub-parts are left slightly suboptimal. An exact order on parts of around 35 leaves is affordable: the caller caps the tables' work per part, and past that cap the tables fall back to their greedy order. So I want a second phase, after the trial rounds, that reuses the same subtree/window selection with a smaller leaf limit (`exact_most_leaves` = 35) and builds each part by asking the caller for steps through a new `Settings::exact` callback with an opaque `exact_context`. I convert the steps with `tree_from_steps` and keep the same margin test and graft. Because a part is replaced only when strictly cheaper, the tree's cost can only go down. That makes the exact phase safe to add whenever the caller supplies the callback, and a null callback skips it.

Rather than duplicating the loop body, I pull one round out into `rebuild_round`. It takes an `exact` flag and the round's seed, returns whether anything was replaced, and lets `rebuild` iterate over the two phases. The exact phase needs only one attempt per part, since the answer is deterministic, and it needs no Rng. The round counter keeps running across phases so each round derives a distinct seed from the stream, but the even/odd choice and the `rebuild_rounds` cap are counted from each phase's first round, so the exact phase starts on subtrees. Its idle limit is `exact_idle_rounds` = 2, because an exact order that found nothing once is unlikely to find something on the same parts again.

The callback runs on worker threads and must honour `halt`. The caller's side catches interruption and also declines parts with too many axes for the tables, so a missing answer leaves the part as it was. The phase is also skipped when `halt_` is already set, and when the tree's cost isn't finite, as before. I considered refining the tables' trees with windows afterwards, as the trial builds are, but that bought nothing, so exact builds are grafted unrefined. The whole tree is still refined around what changed.

Elsewhere, the header gains the callback fields and `<atomic>`. The documentation of what the result depends on without a deadline has to list the exact settings. The caller wires in `exact_order`, which translates the tables' pairwise path into `Steps` over the part's inputs.

A test should check that a search with an exact callback never returns a costlier tree than without one. It should check that a callback returning nothing leaves the result identical to the no-callback result, and that results stay deterministic for a fixed seed without a deadline. It should also check that a halt during the exact phase still returns a valid tree.